A few lines in the socket glue test for returned addresses (the test checking that addresses are written back into no more of the caller's buffer than it offers) run past the project's line width. Running the formatter over the file rewrites them, so the file is not formatter-clean. That noise leaks into unrelated reviews and can fail a formatting check. The test should be laid out the way the formatter wants, with exactly the same behaviour and assertions.

Three places in AddressesGoBackIntoNoMoreThanTheCallersBuffer are too wide. The first is the peer thread's recvfrom call, which receives into listener and compares the result against 8. The second is the EXPECT_EQ on the low 16 bits of D[5], whose streamed diagnostic names the step from D[6] and the error read with ReadBE16 at Data() + 4. The third is the loop over kBuffers, which compares eight bytes at each buffer offset plus 8 against a vector of 0xA5 and streams the offset. Everything else in the test already fits. Other files are getting the same treatment, such as split if/else chains, expanded one-line functions and reordered includes, so this is part of bringing the tree in line with the formatter.

I wrap these lines the way the formatter does rather than reshaping the code. I could pull the sockaddr cast into a local, or bind the expected vector to a name to shorten the lines, but that changes the test's text for no gain and the formatter would still own the layout. So the recvfrom call breaks after its sockaddr argument, and the two assertions move their streamed messages onto an indented continuation line.

The one thing to watch is that each continued stream still belongs to the same EXPECT_EQ. Since the assertion and its message remain one expression, the messages still appear only on failure, and nothing about the values checked changes. The test itself needs no new assertions. It should pass exactly as before, and running the formatter again over the file should leave it untouched.